The signer-holding classes name the same thing three ways: `executor_key` in ReceiptLog, `key_pair` in CapabilityIssuer and PolicyAuthority. That is confusing, and ReceiptLog's constructor doesn't document that a null signer is rejected. The signer should be named consistently and the null-signer error documented.

ReceiptLog takes a `std::shared_ptr<const EnvelopeSigner>` called `executor_key`. It stores it in `executor_key_`, reads the kid once into `executor_kid_`, and calls `sign_envelope` on it at append time. The templated constructor wraps a concrete signer in a `make_shared`. Neither declaration says what happens on null, but the out-of-line constructor throws InvalidInput "receipt log requires an executor key". The parameter is a signer interface, not a raw key, so "key" misleads. CapabilityIssuer and PolicyAuthority have the same mismatch with `key_pair`.

I'm renaming the parameter and member to `signer`/`signer_` across all three classes. In the header, the ReceiptLog constructor gets a comment quoting the existing error text. I'm keeping that message unchanged, and keeping `executor_kid_`, because callers or tests may match on the text or field. The `sign_envelope` call site and the constructor body need the new member name too. The rename alone changes no behaviour, so existing tests should still pass. A test should confirm that a null signer still throws InvalidInput with that exact message.